When BTC/USDT has no candle at the end of the latest test interval, a backtest run that ends there stamps its closing protocol row with the time and date of the earlier candle, not with the interval's end. The closing row then reports a time before the run actually ends, and runs that end at the same point appear to end at different times. The closing row should always carry the end-of-interval time and date. Only the price should fall back to the last candle before the end. Comments and the console note should say that only the price is taken from that earlier candle.

Today `finish()` takes one row, `closing_row_`, and uses it for three things: the timestamp `mytime`, the date that `append_date` writes, and the BTC close used for the buy-and-hold value. `closing_row()` returns `idx_end_ - 1` when the BTC/USDT candle vector's size equals `idx_end_`, meaning BTC has no candle at the end row. That fallback is only needed for the price, because the missing row has no BTC close to read. The timestamp column does not depend on any pair's candles, so column 0 at `idx_end_` should be valid regardless. Tying the time to the fallback row is the cause of the bug: the closing row shows the previous candle's time.

I'll split the two uses. The time and date come from `idx_end_` directly, and the fallback row is kept only for `close_usdt`. I'm renaming the member and helper to `closing_price_row_` / `closing_price_row()` so nobody uses them for the time again. I'm not moving the fallback into `close_usdt` itself. Other callers probably expect exact rows, and the fallback is specific to the run's end. Edge cases: `idx_end_ == 0` still keeps the end row, as the guard requires `idx_end_ > 0`. When BTC does have the end candle, behaviour should stay as it is.

The comment above `closing_price_row()` changes from "closing values" to "closing price". I also want the `vt_neededrows` header comment and the console/log note in `note_missing_end_candle` to say that only the price comes from the earlier candle. A test should build a matrix whose last row lacks BTC/USDT. It should check that the closing protocol row carries the end row's timestamp and date, and that its buy-and-hold value uses the previous candle's close.